When a policy sets a cap on the federal deduction for state and local taxes other than 10000, the state calculations that read that cap themselves still use a hard-coded 10000. Their deductions then disagree with the federal deduction. They should read the cap exactly as the federal deduction applies it, policy cap included, so results stay consistent under policy runs.

This file's itemized_deductions, from what the comments and a test describe, is probably Minnesota's. It rebuilds the state deduction from comnew[F::deducp] in two places, and each time takes out the capped taxes as min(10000.0 / m.sep, ...). Under a policy cap of 20000, the federal deduction holds taxes up to 20000, but this code subtracts only 10000. The state income tax inside the cap then stays in the state deduction. With the policy -1, no taxes are allowed at all, and the same mismatch appears in the other direction.

The fix is to ask salt_cap(m.run, m.sep) for the cap, the same helper the federal side presumably uses. Delaware, Nebraska, New York, Oregon and South Carolina also read the cap as 10000 and need the same change, so run has to be passed through to Delaware, New York and Oregon. I would rather use one shared helper than add policy branches in each state. A test should fix the single filer with 12000 of state tax and 12000 of property tax under each of the three caps. Minnesota should give 22000 in both 2019 and 2020, whatever the cap.